When a graph is exported to SVG, anything drawn outside the canvas's clip rectangle still shows up in the file, because the SVG generator ignores the painter's clip. Screen and other outputs clip correctly. SVG exports should show only what lies inside the clip, the same as the other outputs.

Today QtCanvas hands the clip to the QPainter and relies on the device to honour it. The SVG paint engine drops the clip, so polylines and filled shapes that cross the clip edge are written out in full. My plan is to detect the SVG engine at construction, the same way rasterOps_ is detected from the paint engine. On that device I keep the clip rectangle in pixel-centre coordinates and clip in software. I only do this for SVG so that raster and PDF output keep using the painter's native clip unchanged.

For polylines, flush() cuts each segment against the rectangle with Liang–Barsky. It joins the clipped pieces into runs and breaks a run wherever a segment leaves the clip. For shapes, I intersect the fill and the stroked outline with the clip and draw them as filled paths. I skip this when the shape's bounds, widened by the pen width, lie wholly inside the clip.

Edge cases to handle:
- segments that run parallel to an edge and lie outside it
- degenerate runs with fewer than two points
- shapes that lie entirely inside the clip, which should still take the ordinary drawing path

The header needs QRectF, optional and a forward declaration of QPainterPath. Tests should pin down that a polyline crossing the clip produces only the inside runs in the SVG, and that a clip-straddling rectangle's fill and outline stop at the clip edge.